Log records made while a pooled database connection is checked out go straight to the sink. A sink can run a Python handler, and that handler may ask the pool for a connection itself, which can deadlock or reenter the pool. Records made on a thread while it holds a pooled connection should be held and delivered in order once the connection is given back.

Today the log module only defers records through emit_after. It keeps what the thread records while one callable runs and emits it once that callable returns. Underneath are detail::begin_keeping and end_keeping(bool). A pooled connection does not fit that shape, because its life runs from hand-out to give-back, not a single scope. I want a movable RAII object, KeptWhileHeld. held() calls begin_keeping. end() or the destructor calls end_keeping(true) exactly once. A moved-from instance ends nothing, and move-assignment ends the target's own hold first. Because end() runs from a destructor it must be noexcept. If delivery throws, for example on memory exhaustion, I drop the kept records rather than leave keeping unbalanced. PooledConnection then takes one in its constructor and gives it up on release. Its comment should say it is released on the thread that took it, since keeping is per thread.

The test has to pin down several things. A hold moved out of its starting scope keeps recording until the moved-to object is destroyed, then delivers "held 1" and "held 2" in order. A hold that begins and ends inside an emit_after, under an outer hold, does not flush early, because only the outermost keeping emits. Calling end() twice is harmless. After outer.end(), a new record reaches the sink at once, and the whole sequence arrives in order.